Every scene's set-up callback repeats the same boilerplate. Each one checks whether currentScene already holds its code, then points the camera down -z from a scene-specific eye depth, applies it, and stores the code. Copies can drift apart. I want this guard-and-camera step done in one shared place, so each scene states only its code and eye depth.

Right now each Init callback writes the guard out by hand. OpeningInit, for example, returns when currentScene equals kSceneOpening. Otherwise it calls emkCameraSetView with eye (0, 0, -3), target (0, 0, -1) and up +y, then emkCameraApply, then stores the code. The tests reflect the duplication: each scene's init test asserts the same gluLookAt call and currentScene value, and checks that a second call does nothing. The only per-scene differences are the code and the eye z, which is -3, -5 or 0 across the scenes.

I'll declare one helper in scenes.h that takes the code as an int32_t and the eye z. It returns false when the scene is already set up. Otherwise it sets up and applies the camera, stores the code, and returns true. Scenes with extra work, such as scattering particles, return early on false. OpeningInit becomes a single call. I'm returning a bool rather than leaving every caller to check currentScene itself, because that keeps the guard in one place. Because of the int32_t parameter, the header needs <cstdint>, and the header comment describing the guard has to change. The per-scene camera and re-entry assertions move out of the scene tests, so the shared helper needs its own test. That test should pin the exact gluLookAt arguments and check that no GL calls and no random draws happen on a repeat entry.